When the bank's records change with no selection change or command involved (after an import, an edit, or an undo), the enabled state of menu and toolbar commands and the text in the frame's panes can stay stale until the user happens to click something. They should update right away.

Today CBankListView::OnUpdate only refills the list through FillList and then goes on to the frame-related work that follows. Command enablement and the panes probably get refreshed only when a selection or a command triggers it. A document update that changes records does neither, so whatever depends on those records keeps showing the old state. CCommandRouter::StateChanged looks like the general way to ask the router to re-query command states. I plan to call it right after FillList, before the early return for a missing document or parent frame. That way even that path signals the change, and the list is already current when the router looks at it.

The other option is to refresh individual panes or commands from this view. That would tie the view to details it shouldn't know about, and it would miss commands it doesn't list. Calling StateChanged from every OnUpdate might cost some extra refreshes, but that is probably cheap. I still need to check whether StateChanged is safe to call while there is no frame. A test should update the document, for instance by adding a record, without touching the selection, and check that a command depending on the records changes its enabled state and that the pane text follows.